The calculation tabs do not show how each calculation came out. Each tab should be coloured with its verdict, and that colour should go away once the data are edited after the calculation. Otherwise an engineer looking across many tabs can take stale or failed results for valid ones.

The tab bar can now ask for a background colour per tab. That colour comes from the calculation's overall status, and only while its results are current, meaning the data checksum still matches the one computed and the data were not refused since. But the bar only repaints when something asks it to. Nothing in TDocumentSession does that after a calculation run. So after Calculer or CalculerLesResultats the tabs would keep whatever they last painted. When the user edits data, the tab would also keep its old verdict colour until an unrelated repaint happens.

I'll call FVue.RepeindreOnglets at the three points where verdicts or their freshness change. The first is in Calculer before FDC.Afficher. The second is at the end of CalculerLesResultats, after the loop that may stop early. The third is in DCAfficher when a TCalcul is shown. That third call catches data that changed since the calculation, so their colour is dropped. Repainting every tab is simpler than tracking which one changed, and it is cheap. A test should check that computing sets the colour and that changing the data clears it.